The platform file layer has no way to copy a file or list the files in a folder that match a simple name pattern such as "*.dmp". The diagnosis work needs both on Windows and POSIX: it must gather existing files, such as crash dumps, into a collection it can upload. The wanted behaviour is the same on both platforms. A copy replaces any existing target. A folder that matches nothing yields an empty list, not an error.

The Windows file layer already reports failures through Fail() and converts paths with PathOf(), and the header says the last error is a Windows error number on both platforms. For the copy I can just call CopyFileW with FALSE for bFailIfExists, so an existing target is overwritten. That matches the header's promise and means I don't need my own streaming loop on this side, unlike the POSIX version.

For the listing I build the query from the folder, a separator (only if the folder doesn't already end in a backslash or slash), and the pattern. I let FindFirstFileW do the "*" matching. When FindFirstFileW finds nothing it reports ERROR_FILE_NOT_FOUND, and that case has to return true with an empty list; any other error goes to Fail(). To make sure FindClose always runs, I wrap the handle in a unique_ptr with a small deleter. The names come back in the system's order, so a test shouldn't depend on their order. The test should pin down that an empty match succeeds, that a missing folder fails, and that the copy overwrites an existing target.